Each phase's cue rows and its end cue are handed out through two separate accessors, and the rows-plus-end-cue pairing is rebuilt in several places. The preparation poll also keeps its own copy of the pairing. The rows and the end cue of a phase should come as one thing from one place, so they cannot drift apart.

Right now `tableOf` builds a file-local `PhaseTable` by calling `rows()` and `endCue()` separately on `PreparationCountdown`, `WorkingTimeCountdown` and `LandingWindow`. `PreparationCountdown` also has a private `Variant` that carries the same rows and end cue again, alongside the timer and an `offersLandingButton` flag. The pairing therefore exists in three shapes, and the Vuz choice between `kVuzRows` and `kStandardRows` is written out in both `rows(bool)` and the `Timer2_Timer`/`Timer6_Timer` calls.

I'll move `PhaseTable` into the shared header next to `TimedCue` and give each countdown a single static `table()` that returns it. `tableOf` then just forwards. The preparation poll can take the timer member and the `vuz` flag and get its rows from `table(vuz)`. The landing-button check becomes `vuz`, which matches what Timer2 and Timer6 passed before. `standardCues` still refers to `MinuteBeeps::cues()`, and that needs a look so it stays consistent. The `<span>` includes can go from the three headers if nothing else there uses them. A test should check that `tableOf` gives the same rows and end cue for each phase and for both Vuz settings, and that the default case is still empty.